When the MQTT broker host is set to a name such as "localhost", the exporter tries only the first address the name resolves to. If that is ::1 and the broker listens on 127.0.0.1 only, nothing is ever delivered. The exporter should still reach the broker through the name's other addresses.

Right now, in MqttExporter::Resolve, the lookup callback reports an error if the name cannot be found. Otherwise it calls ConnectTo(info.addresses().first()). Every retry repeats the lookup and picks that same first address. A name that lists an address the broker does not listen on therefore fails forever, even though a later address would work. I could loop through all the addresses inside one attempt, but the retry path already re-resolves on each try. The smaller fix is a counter, attempt_, kept as a member, which picks addresses.at(attempt_++ % addresses.size()). Successive tries then rotate through the list. The lookup callback only gets this far with a non-empty list, probably because the error branch covers the empty case; I still need to confirm that before the modulo relies on it. attempt_ is an unsigned 64-bit count, so it will not realistically wrap.

The test starts a broker listening on 127.0.0.1 only, sets host to "localhost" and a short retryFirstMs, then offers one sample. It asserts delivered reaches 1 within the wait, and prints broker output on failure.